Reading a large tailnet's node list is slow. Each node record is built in a temporary and then moved into the result vector, which is wasted work when records are large and there are many nodes. The node list answer should be read with less copying and moving, and the result must stay the same.

Today read_nodes_answer hands list_of<Node, read_node> to read_wrapped. That path calls json::read_vector, and read_vector calls read_node for each element. read_node returns a Node built by read_record, and the vector then takes it by move. For a large record this means building it in one place and moving it into another, once per node. Other files are getting helpers that fill an element in place: read_vector_in_place reserves space and reads each element into a fresh default-constructed T at the back of the vector, and read_node_into fills an existing Node through read_record_into. So I am adding a list_in_place wrapper that matches list_of, but takes a reader of the form void(json::Value, T&). The nodes answer then uses list_in_place<Node, read_node_into>.

The other answers keep list_of for now. Their records are probably small enough that the move costs little. read_node_into relies on the element being fresh from T's default constructor, since it holds the defaults of fields that are not present. That matches what read_record used before, which started from T{}. The kMaxRecords limit still applies. A test should check that a nodes answer with some fields missing produces the same nodes, with the same defaults and in the same order, as before.